The SIMD path of HalfBandDecimator::processLanes is still written directly in SSE intrinsics, with raw __m128 values, shuffles, casts and aligned scratch buffers. The rest of our dsp code works through the shared Float4 lane type. The two SIMD paths, for even and odd stage counts, are hard to read and review, and they are tied to x86 spellings. I want them expressed through the shared lane abstraction so that they read like the surrounding code. The output must be bit-for-bit the same for left and right, and the filter state carried between blocks must also match.

Today processLanes has two SIMD shapes. When the direct and delayed allpass chains have the same length, it packs both chains into one register. Lanes 0 and 1 run the direct path for left and right on the even sample, and lanes 2 and 3 run the delayed path on the odd sample. It fills that register with a double-width _mm_load_sd per channel followed by _mm_unpacklo_ps. It pulls the output lanes apart with _mm_store_ss and a shuffle, and it carries the delayed output forward with _mm_movehl_ps. When the lengths differ, it runs the two chains one after the other with left and right in lanes 0 and 1, and it loads the even and odd samples through four separate _mm_load_ss calls. Both shapes write state back through an alignas(16) buffer and _mm_store_ps.

Nothing here is numerically wrong. The problem is that the arithmetic is buried under intrinsic names. The allpass stage alone reads as add(mul(a, input), v), where Float4 would let it read as a * input + v. The paired load, the single-lane extraction and the lane-0/1 writeback each appear more than once, spelled by hand every time. I want small named helpers next to Float4 for "interleave two floats of each channel" and "take lane i". With those, the decimator only states what it means. The intrinsics then live in one place, with a scalar fallback beside them.

For the unequal-depth path I can use the same interleaved load as the equal-depth path. The direct chain then consumes lanes 0 and 1 as before. The odd sample is pulled down with highHalves(pair, pair), so one load per channel replaces two. This changes what sits in lanes 2 and 3. Before, they held zeros. After, they hold copies of the odd sample on both the direct chain and the delayed chain. The comment has to say these lanes are never read instead of claiming they carry zeros. Every consumer, meaning the output via laneOf<0> and laneOf<1> and storeSides, reads only lanes 0 and 1. Garbage in the upper lanes cannot leak out. Since the inputs are finite samples it should not produce denormal or NaN traffic worth worrying about, but that still deserves a look.

Bit-exactness depends on Float4's operators compiling to a separate multiply and add. If the wrapper, or the compiler under its flags, contracts a * input + v into an FMA, the results drift in the last bit. I need to check how operator* and operator+ are defined before I trust that. The scratch arrays lose alignas(16), so Float4::store must be an unaligned store. I should confirm that rather than assume it. The coefficient broadcast now relies on Float4 converting implicitly from a float, and the hoisted half constant likewise.

The reads stay the same. Each iteration still touches inLeft[2i], inLeft[2i+1], inRight[2i] and inRight[2i+1], and nothing more, so the input-length contract for numSamples is unchanged. The whole function remains under QUILLON_SIN_LANES, so the non-SIMD branches of the new helpers only matter to other callers. They must still agree lane for lane with the SSE ones.

A test should run processLanes for a stage count where direct equals stages - direct and for one where it does not. It should compare against a scalar reference of the same polyphase allpass structure, requiring exact equality. It must split the signal into several blocks of odd and uneven sizes, including zero and one, so that the states and delays written back at the end of each call are exercised as well as the per-sample output.